In the fake Kubernetes server, a queued Silent log fault only waits for a release that happens after its request arrives. If the test releases stalls before the client's request reaches the server, that release is missed and the request hangs until shutdown. A Silent answer should instead end at the first release after the fault is queued, so tests are not racy.

Today the Silent branch in the log route reads stall_generation_ once the request has taken the fault, and then waits on changed_ until that value moves or shutting_down_ is set. The generation is captured at request time. So a release that fires between push_fault and the request landing, which is normal when the test pushes, releases and then lets the client connect, goes unseen, and the handler blocks until shutdown. The fix is to capture the generation when the fault is pushed, under the same mutex_, and have the handler compare against that saved value.

LogFault has no generation field. Since `lines` is not otherwise used for Silent, I store the generation in fault.lines and compare stall_generation_ != fault->lines. I should check that the types allow that comparison cleanly and that nothing else reads lines for Silent. I also need to update the Silent comment in the header. A test should push a Silent fault, release, then send the request, and expect a prompt 500 rather than a hang.